Two source files each define a file-local batch-size constant under the same name but with different values: a fixed block count for GSM-to-WAVE repacking and a per-chunk block count for transcoding. If those files are ever compiled into one translation unit, the names clash. Even apart from that, a reader cannot tell which batch size is meant. Each constant should have a distinct name, and behaviour should not change.

In the repack code, kBatchBlocks is 8192. It sets the size of the `in` buffer (times two frames of kGsmFrameBytes) and the `out` buffer (times kGsmWaveBlockBytes), and it caps `count` on each pass of the loop in RepackGsmToWaveBlocks. The transcoder has its own kBatchBlocks, equal to kGsmChunkSamples / kGsmWaveBlockSamples. It sizes the `samples` and `out` arrays and bounds `end`. Both live in anonymous namespaces, so separate compilation works. A combined build that merges sources, however, would probably see two definitions in the same scope. I don't want to merge them into one shared constant, because the values differ on purpose. Wrapping each in a named namespace would add noise for no gain. Renaming them to kRepackBatchBlocks and kTranscodeBatchBlocks is the smallest fix, and it also says what each one is for.

Every use in both files has to be renamed, and I still need to grep for any other kBatchBlocks elsewhere. Behaviour must stay identical, so the existing repack and transcode tests should keep producing byte-identical output. Any build that merges these sources should then compile.